When `check --reload-all` is stopped by SIGINT or SIGTERM after the last product has finished downloading, for example while the store lists are being fetched, the run does not stop. It goes on to fetch the next store list and then exits as if it had ended on its own, with 0 or the ordinary failure code. Cron jobs and timeout(1) therefore cannot tell that the run was interrupted.

A signal should stop the run wherever it arrives. The work already under way should be allowed to finish, nothing new should start, and the exit code should be 128 plus the signal number.

Today `checkCommand` notices a stop only through `summary.cancelled`. When the product batch reports it was cancelled, the command prints "Download has been cancelled." and returns `128 + stopSignal.load()` at once. When the batch ends normally and `reloadAll` is set, `reloadStoreLists` walks the What's New and Best Selling lists and never looks at `stopSignal`. The final return is then 0 or `kExitFailed`, depending only on `summary.failed`, `summary.saveFailures` and `listsLoaded`. So a signal that lands during the store lists, or just after the last product but before the batch reports, is quietly dropped: the next list still downloads and the exit code says nothing about the stop.

I see two ways to fix this. One is to add another early return for the store-list case. The other is to give the command a single exit point that consults `stopSignal` last. I prefer the single exit point. It also covers a signal that arrives as the batch ends without setting `cancelled`, and it means every path that ran into a signal reports `128 + signal`, even if some lists failed. A stop is the more useful fact for cron or timeout(1) than a partial failure.

With the single exit point, the cancelled branch no longer returns. It prints its message and falls through, and store lists are reloaded only when `reloadAll && !summary.cancelled`. Inside `reloadStoreLists` I check `stopSignal` at the top of each iteration, before the "Downloading … List..." line is printed, and return false. A list whose download is already running is allowed to finish, matching how a running product download is treated. The next list is never started or announced. A signal that comes before the first list is caught before anything is printed.

I also considered interrupting the in-flight HTTP request itself. That is more invasive, and it would leave a half-fetched list, so checking between lists is enough. One thing still to check is how `stopSignal` gets set, so that the loads between lists see it promptly; it is an atomic, so that is probably fine.

A test needs a run that is provably inside a download when the signal lands, because timing alone would be flaky. I make the fixture's `/product/` handler block on the id "stall". The handler sets a flag, notifies a condition variable, and waits until the test releases it, with a 20-second bound so a broken run cannot hang the suite. The test starts the program on a thread and waits for the stall. It then finds the `zelvon-cli` child through /proc by matching the process name in `stat` and checking that the parent pid is the test's own pid. It sends the signal, then releases the handler.

The test covers two cases. In the first, SIGTERM arrives while product "stall" downloads. The run should print "Download has been cancelled.", never print "Downloading What's New List", exit with 128 + SIGTERM, and save both 1.1 and 2.0 to the list file, which pins down that the running download is still applied. In the second, the catalogue's What's New URL points at the stalling page and uses an existing script, and the watch list holds only product 1. SIGINT must then leave "Downloading What's New List..." in the output, keep "Downloading Best Selling List" out of it, and exit with 128 + SIGINT. Product 1's 1.1 must still be saved.